When a change spans several code files and another program holds a lock on one of the files it only reads, the failure the user sees should still be the "file is held by another program" kind, and worded in the file set's own terms. It should start with the error for writing the database file, naming that file, and say the file is in use by another program. Callers decide on the held kind whether to offer a wait or retry, so losing it turns a temporary lock into an unexplained database error. There is no test pinning this down today.

A CodeFileSet attaches several database files under aliases, one Written and others Read, and runs statements across them. When one of those statements fails, the set rewords the error so it names the file it was working on. The failure I care about is the case where another program holds an exclusive lock on a file the set only reads. That is a held file, and DbError::held() should stay true through the set's rewording. The message should begin with "写入数据库文件“%1”时出错", with the native path of that read file, and contain "正被其他程序使用". If the rewording builds a fresh DbError from text, the held kind is probably dropped, and callers that branch on held() stop recognising the lock.

The connection layer is being changed alongside so that a lock failure is classified by its SQLite code, not by comparing message text. takeBackgroundResult now carries a held flag, and a failureOf takes an SQLite code. That means the set must pass the kind along when it rewraps an error, not infer it from the wording. Matching strings against heldText is exactly what is being moved away from, and here it would not work anyway, because the set's prefix changes the text.

To test this without the real lock wait, which passes time slice by slice, I use the new NoLockWait scope. Inside it, waitForLock returns 0 at once, so the busy error comes straight back. The holder is a plain sqlite3 handle in the same process. It runs BEGIN EXCLUSIVE and creates a table so it really takes the lock, and a scope guard rolls back and closes it. Because the holder is not another process, the part of the message that would name the holding program cannot be found. The test therefore checks only the prefix and the "in use by another program" phrase, not the whole text.

The test builds two small SQLite files, each with a table t holding a code column. It adds one file as main and written, and the other as rd and read. It calls begin(), takes the lock on the read file, then runs a count over %1.t for that file. The test must fail if no exception is thrown. If a DbError is thrown, it must report held() and carry the wording above.